The converter's CDS (double-sampling) mode survives from one serial link to the next. Set it, close the port, then open a new link with KAL_Init, and the Lemmik's end-of-scan processing still sees CDS mode on. A fresh link should always start with CDS mode off, so scans on it are not processed in a mode the new session never asked for.

Right now SerialAdc::init sets m_initialisedView, unlocks, forces scanBusyFlag() clear and returns 1. It never touches core::driverState().kaldrisDoubleSamplingMode. That flag is what KAL_SetLemmikCDSMode sets and what end-of-scan processing reads, so a value from an earlier session carries into the next one. Clearing it in init, just after scanBusyFlag is cleared, keeps all the reset-on-new-link work in one place. I could clear it in KAL_Close instead, but a link can probably be set up again without a clean close, so init is the point where the reset reliably happens. The write goes under state.mutex in its own scope, since readers take that lock, and it happens after our own lock is released so the two locks are never held together.

The test runs over all four converter types. For types 1 and 3, KAL_SetLemmikCDSMode(1) is refused with -9 and the flag stays false. For the others it returns 1 and the flag is true. Then KAL_Close(0), KAL_Init(1, 2) returns 1, and the flag must read false. The test reads the flag under the driver-state mutex, matching how the driver reads it.